The panel's "more" menu has no way to open the connection log, which the tray menu already offers as "Connection Log…". Users working from the panel should be able to reach the log there too. The panel test should check that choosing that entry asks for the log.

The panel test collects the actions of the menu named "moreMenu". It triggers the camera setup, settings and quit actions and checks that PanelView emits guideRequested, settingsRequested and quitRequested once each. Nothing covers opening the connection log from the panel. The tray test elsewhere expects the tray's context menu entry to open a single connection log window, and it calls openConnectionLog a second time to confirm that no second window appears. So the panel probably should not open a window of its own. It should emit a request signal, connectionLogRequested, the way it does for settings and quit. The app can then route that to the same single window.

In this test I add a QSignalSpy on connectionLogRequested, trigger the action named "connectionLogAction", and expect exactly one emission. The menu-text comparison in this test likely needs the new entry too, so its expected list still needs a look. PanelView itself needs the action, the signal and the connect.